When one worker's row is changed in the entry window and committed, every field of that row is written again. An imported tax paid with hundredths, such as 260.77, gets cut to whole units even though the user never touched it. A stored "no leave date" is rewritten into the window's own form. The export then carries values the authority never sent. A commit should write only the fields the user actually changed. Separately, saving the declaration should not write into it while another copy holds it.

Today storeRow puts rend, rexp, sub1, rimp and leavedate into the record unconditionally, and rimp always passes through wholeUnits. The leave date always goes through leavedatetext. So changing only the total income still truncates an imported tax of 260.77 to whole units. It also turns a stored "00000000" into whatever form leavedatetext gives for an empty date, probably "00/00/0000". The cause is that storeRow writes every field rather than only the changed ones.

I compare each field with its stored value and write it only when it differs. For rimp the comparison uses the raw input, and wholeUnits is applied only when writing. A tax visited and left alone therefore matches and keeps its hundredths, while a typed 300.99 is stored as whole units. For the leave date a byte comparison is wrong, because "00000000" and "00/00/0000" both mean no date. I use samedatestr for that comparison; the new include is for the lock that savetables takes. I could instead drop wholeUnits altogether, but a tax typed here should still be cut to whole units. storeRow still returns storedAmounts.

savetables also writes the declaration. It should take the declaration's lock on cmpname and return an empty SaveResult if declock::mayWrite refuses, showing savedCaption(). The other writers of the employer file take the same lock: the sysadm save, the export stamp, copyhalf and the import save. Tests should change one field at a time on a row with rimp 260.77 and rexp "X", and check that exactly one stored field differs afterwards. They should also check that rimp stays 260.77 and that an untouched leave date stays "00000000".